Several of the game's Lua test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some entries are wrapped differently from what the formatter produces. Among them are the refusal cases for createPolygon, setVelocity and createJoint in the parameterised refusal suite. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. The wanted outcome is that these test sources match the formatter's output exactly, with no change to any test name, script, expected message or test behaviour.

The refusal suite lists its cases as Refusal values, each holding a name, a Lua script and the expected error text. Most entries are aligned after the opening brace, with continuation lines lined up under the first argument. A few do not fit that way. The script for PolygonOfTwoVertices is a single long literal that overflows even when aligned under the brace. InfiniteVelocity puts its name, script and message on one line that is too long. JointWithoutItsName carries its name and script on the first line and is too wide. Other test files have the same problem, such as the long METHODS list of script methods and the projectile-hit and export suites. Running the formatter over the tree would rewrite all of them.

The fix is to take the formatter's own output rather than hand-tune. For PolygonOfTwoVertices the only layout that fits is to break right after the opening brace and give each field its own line at a fixed indent, because the script literal cannot be split by the tool. For the other two cases it is enough to move the overflowing field onto its own aligned continuation line. I could instead split the long script into adjacent string literals, as PolygonOfNineVertices already does, so the aligned style fits. But that is a manual choice the formatter would not make on its own. I also do not want to fence the block off from formatting. The goal is simply for a formatter run to be a no-op.

The edge case to watch is the text itself. Every string literal must stay byte-for-byte the same. That covers the embedded \\0 in NameWithANulByte, the 1/0 scripts, and messages like "setVelocity a: the velocity inf is outside -10000 to 10000". Only whitespace and line breaks may move. The same holds in the other files. The METHODS list must keep its order, because it states the order of registration. The accumulator assertion and the export and hit tables must keep their values.

For testing, the suites should produce the same instantiated test names and the same results as before. Running the formatter afterwards should leave every one of these files untouched. That second point is the real check that the work is complete.